On Linux, a report whose file name is stored in Shift-JIS (code page 932) bytes cannot be opened by dropping it on the window. This is common after unzipping an archive made on Japanese Windows. The file manager hands over the name percent-encoded. By the time it reaches the loader, the bytes are lost and the file is not found. Dropping such a file onto a tree view should open it by its real bytes and show a readable Japanese name. Dropping it onto the file and folder boxes should fill them with the readable name and folder.

Today every drop target emits `filesDropped` with a `QStringList`. The handlers `FolderBoxDropped`, `FileBoxDropped` and `TreeDropped` turn that list into paths with `ToPathList`, and `LoadReportToTree` takes plain text and rebuilds a path with `FilePathOf`. A dropped URL is therefore text before the handlers see it. When its percent-encoded bytes are not valid UTF-8, as with a code page 932 name, decoding them into a QString is probably lossy. Re-encoding the text yields a path that names no file. The loader then fails and shows an error message.

The fix is to keep the file system's spelling next to the display text from the drop itself. The handlers and the `filesDropped` signals will carry `std::vector<FilePath>`, and `LoadReportToTree` will take a `FilePath`, so the native spelling reaches `LoadReport` untouched. The CLI already solves the same problem with `ArgumentPath`, which keeps an argument's bytes on POSIX. I will move that into the file I/O layer as a general `FilePathOfBytes`, used both for command-line arguments and for a dropped URL's decoded bytes, and drop the CLI-only version. Converting through `QFile::decodeName` or another QString route would still go through text, so it cannot keep the bytes. `PathText` also needs a look. Its documented fallback will try UTF-8 for each name between "/" before code page 932, which probably matters when a folder and a file name are spelled differently.

Some callers still start from text: the browse dialogs in `WithBrowse` and the screenshot tool. They keep converting with `ToPathList`, now at the call site, which is why the screenshot tool needs the drops header. The main window header needs `<vector>` and the file I/O header for `FilePath`. On Windows, file names are UTF-16 and the URL bytes are UTF-8, so this case does not arise there. The test is compiled only off Windows. For the boxes, the file box gets the decoded name and the folder box the folder. A later run probably finds the real file by listing the folder and matching the text; I should confirm that path still works.

For testing I split the existing `DropFiles` helper. A new `DropData` takes a ready `QMimeData`, sends the drag-enter (asserting it is accepted) and the drop. `DropFiles` stays a thin wrapper that builds URLs from local paths. The new test writes a report with `std::ofstream` under a raw byte name. The bytes are the ones the test comment says spell "帳票.txt" in code page 932, and the content comes from `EncodeCp932(kReport)`. The test builds the URL with `QUrl::fromEncoded` over the percent-encoded bytes, the way a file manager would.

The test should pin several things. The tree drop raises no message and gives 10 nodes, with the top item reading 帳票. The side's `ObjFile` equals the decoded path text. Dropping on `txtSrcTxt1` sets it to 帳票.txt and `txtFolder1` to the folder. Dropping on `txtFolder2` sets that box to the folder as well.